The mortgage window is getting another button that acts on the result shown, probably a "pay more" option. Like print and graph, it should be disabled while the quick help panel covers the grid. Otherwise the user can act on a result that is hidden behind the help text.

QuickHelp knows about exactly two buttons, print_ and graph_. toggle() disables each one that is set, then hides the grid and shows the panel. inputsChanged() re-enables them when the panel closes. A window that adds another result-dependent button has no way to enroll it. I could add a third named pointer, but that only moves the problem to the next button. Instead I'll keep a std::vector<QWidget*> others_ and add a small alsoDisable(button) call that appends to it. toggle() and inputsChanged() then loop over the vector next to the print and graph handling. print_ and graph_ stay as they are, so existing callers keep working.

Edge cases: an empty list means nothing changes. The widgets aren't owned, so each one has to outlive the QuickHelp, which holds for child buttons of the same window. Disabling twice is harmless. The mortgage window needs to call alsoDisable for its new button. A test should open the panel and check that the registered button is disabled, then close it through inputsChanged and check that it is enabled again.